When a connection is closed from an I/O thread other than its own loop's, the close is dropped if the caller lets go of the connection before that loop runs the posted work. The queued data is never drained and the socket is never closed. The requested close must still happen, including the drain when closeNow is false.

Today, when Disconnect runs on an I/O loop thread while the connection is on a loop, it calls askToStop and posts askForEndOnLoop to m_loop through a weak_ptr. If the last owner drops its shared_ptr between the post and the moment m_loop runs the task, weak.lock() fails and the task does nothing. The connection asked to stop, but nobody carries out the end. That is likely in exactly the case that matters: a callback on a neighbouring loop closes the channel and then releases it. I will capture shared_from_this() strongly in the posted lambda instead. The connection then lives until its own loop has run askForEndOnLoop. That keeps the non-blocking behaviour for I/O threads without waiting on another loop. The lifetime extension only lasts until that posted task has run.

The header comment should say "an I/O thread" and "the connection's loop", and describe the drain limit. The test should cover a close from a callback on another loop as well as from the channel's own callback. It should check that every queued message reaches the server and that the channel ends up disconnected. It should also check that the close call returns quickly.